The electrical load list window carries its own copies of list plumbing: table-error reporting, progress, delete/clear, and file save/open messages. Other list windows need the same behaviour, and the copies are drifting apart. I want the load list to use shared list handling. Its wording must stay exactly as it is now.

Today the load list messages header builds the whole table-error text itself. tableError joins the fixed prefix (trailing blank included), the table name, a newline and the error text. The window calls it with kLoadListTableName from its own tableError handler. It also keeps its own progress callback and its own applyToSelected. The window is moving onto a generic ListWindow base that takes per-list wording from a ListKind. So this header should just supply the raw prefix as a string_view constant. The composing then happens in one shared place, probably tvx::listTableError, which loadListKind feeds with the prefix and table name. I am not keeping a load-list-specific tableError wrapper, because it would duplicate the shared formatting and the two could drift.

Any other caller of loadlistmsg::tableError needs checking and switching over. The existing test should keep pinning the exact output for a three-phase kind: the prefix, "TableElecL", a newline, then "boom". That proves the wording is unchanged.